Decoding a GIF frame copies every image-data sub-block into a separate joined buffer before decompressing. Then it writes indices one string at a time through a row writer that checks bounds on every call. Large or animated GIFs pay for that extra copy and per-string overhead. Decoding should read the sub-blocks in place and write straight into the frame's storage. Behaviour on truncated or malformed data must not change.

Right now readImage calls readImageData, which walks the length-prefixed sub-blocks and appends each block to a fresh vector. A short final block that hits the end of the bytes is kept as is. Then lzwDecode feeds strings into a FrameRows object that grows the pixels by whole rows and tracks interlace passes. So every frame costs a full copy of its compressed data, plus per-string row bookkeeping. I want the code reader to step across sub-block boundaries itself. A SubBlocks view that records the start, end and total data size does that, and the reader advances m_position to its end. The data size also lets the decoder size its first storage sensibly, while a tiny file announcing a huge frame still doesn't trigger a huge allocation.

Edge cases stay as before. A block cut short by the end of the bytes is only a warning, and the terminator may be missing. Interlaced row order, indices past the last pixel being dropped, and unreached pixels staying index 0 must all hold. Tests should cover truncated data inside a block, a missing terminator, interlaced frames, and data that overruns the frame.